Each user-facing text ("Error", "OK", "Cannot open clipboard: %s", "Out of system resources") is currently written twice: once in the resource script's string table and again as a hard-coded fallback inside the widget code. The two copies can drift apart. Each text should live in one place, while test programs without a string table still get working fallbacks.

Right now LoadResourceText takes an id and a fallback, and the callers hard-code that fallback. ShowErrorBox, for example, loads IDS_ERROR with L"Error" and IDS_OK with L"OK" inside itself, so the error box depends on the resource header and on the loader. The resource header lists those texts only in comments. I will give each string id a companion narrow literal macro in resource.h, such as IDS_ERROR_TEXT. The .rc file probably can use it directly, and the C++ side can widen it with L"" concatenation. That keeps the English text in a single spot. Adjacent-literal concatenation only works when the macro expands to a plain string literal, so the _TEXT macros have to stay bare literals.

I also want the widgets to stop loading texts themselves. ResourceText gains ErrorBoxTexts and ClipboardTexts, which build the text bundles declared by ErrorBox.h and Clipboard.h. ShowErrorBox and PutClipboardText then receive those bundles as a parameter. The main form and the test harness's SetClipboardText need updating to pass them. FormatWithDetail goes away here, and I still need to check where the %s substitution happens now. A test should confirm that, without a string table, ErrorBoxTexts returns "Error" and "OK", and that ClipboardTexts returns the two clipboard messages exactly as written in resource.h.